Dragging selected text to another spot in the editor sometimes lands it in the wrong place, and afterwards the wrong text is selected. This happens when the drop point is later on the same line or paragraph and a tab or a soft-wrapped line follows the selection. Removing the selection reflows the rest of the line, so the point the user aimed at has shifted. The moved or copied text must arrive exactly where it was dropped, and exactly that text must be selected afterwards. If the insert fails, the original selection must come back, and the redraw must start early enough to cover the whole changed file line.

Today MoveSelection works entirely in raw buffer offsets. It copies the selected bytes while skipping kFillByte and kSoftBreak, clamps drop to the buffer, and deletes the selection when moving. It then shifts drop back by end - start, or snaps it to start if it fell inside the selection. It inserts with kInsertExpandTabs and selects drop to drop + length. The trouble is that the buffer holds layout as well as text. Deleting the selection lays out the rest of its line again: a tab behind it gets a different amount of fill, and wrapping puts soft breaks elsewhere. So an offset behind the selection does not move back by exactly the selection's byte length. The same problem hits the final selection, because drop + length counts plain characters, while the inserted text gains fill from expanded tabs and possibly soft breaks.

My plan is to convert start, end and the clamped drop into plain positions with core.PlainAt before anything changes, and do all the arithmetic there. Those positions stay stable across re-layout. Subtracting plainEnd - plainStart, or snapping to plainStart, is then exact. PlainRange can replace the hand-written filtering loop. SelectPlain places the caret, and InsertAtCaret reports the plain range actually inserted, which becomes the new selection. I don't want to recompute raw offsets after the delete, because fill and wrapping depend on the final layout, and only plain positions avoid that guesswork.

The failure path also needs care. After the Undo, the old raw start and end can be clamped numbers that no longer mean anything. Restoring via SelectPlain(plainStart, plainEnd) gives back the same characters. The return value is probably a repaint or recolour start. The old min(drop, start) could fall mid-line or mid-row, and colouring now runs per file line across soft breaks. So I return the FileLineStart of the line holding the smaller of from and plainStart, mapped back through OffsetAt. Copy mode skips the adjustment, as before, and drop is still clamped to 0..s.length before it is converted.

Tests should cover these cases:
- Moving a word forward past a tab on the same line, checking where it lands and that the selection matches the inserted text.
- The same move on a soft-wrapped paragraph.
- A drop inside the selection, which should leave the text in place.
- Copying text that contains tabs, with the selection covering the expanded result.
- A failed insert that restores the original selection.
- A return value equal to the start of the earlier file line.